The font-metrics cache is a function-local static hash, so it is destroyed during static teardown at process exit. That can run after the application's font database is gone and cause exit-time trouble. The cache should live for the whole run and never be torn down.

Right now `face()` keeps a `static QHash<QString, Face *> faces`, keyed on the lowercased font name plus bold and italic flags. The `Face` objects are heap-allocated and never deleted, but the hash itself is an ordinary static, so its destructor runs at exit. Qt font objects and metrics probably reach into the application's font database. Once the QApplication is gone, destroying them in static teardown is fragile. The new test mains also tidy up explicitly after `RUN_ALL_TESTS`, dropping the PostgreSQL catalog and closing connections, so process exit should carry as little implicit teardown as possible.

The simplest fix is to make the hash a heap-allocated pointer that is deliberately leaked: `static auto *const faces = new QHash...`. The alternative, clearing the cache from some shutdown hook, would need a new entry point and a defined ordering against the QApplication's lifetime. Leaking is acceptable because the `Face` values are already leaked anyway. The `lastFace` fast path and the key format stay the same. Only the accesses change to go through the pointer. A comment should say why it is never destroyed. The thing to pin down is that a test binary which measures fonts and then exits, after the QApplication is gone, shuts down cleanly.